The slider control ignores the mouse wheel, so users can't nudge it by scrolling over it. Sliders should be able to opt in to wheel scrolling by a configurable step per notch. Owners need to be told when the wheel moves the slider. Sliders that don't opt in should leave the wheel to the window underneath. While a drag is in progress, callers also need a way to read the position the thumb is aiming at.

Today TDDSlider has no wheel handling, so scroll events over it do nothing useful. Position() is derived from thumbPos_ through SliderPixelToValue. During a drag that reflects where the thumb sits, not the value_ the drag is heading toward. I'll add an opt-in step that defaults to 0, with a per-slider setter. A default of 0 means existing sliders ignore the event and the wheel goes on to the window below, instead of every slider swallowing scrolls. I also ignore the wheel while dragging_, so it can't fight the mouse. For the drag case I'll add TargetPosition(): while idle it returns Position(), and while dragging it returns the position computed from value_.

Wheels may send fractional deltas. So I accumulate angleDelta in wheelRemainder_ and act only on whole 120-unit notches, keeping the remainder, which can be negative, for the next event. I use the y delta and fall back to x when y is zero. Up or right means more. The move goes through SetPosition(Position() + notches * step), and then OnWheelMoved fires. I keep this separate from OnChange, whose comment ties it to the end of a drag. Tests should cover a step of 0 leaving the event ignored, a single notch, several fine deltas summing to one notch, a negative direction, no movement while dragging, and TargetPosition during a drag.